Screenshots taken with the S key in debug builds go to a hard-coded Windows folder, "C:\App Screenshots\", kept in AppSettings. That folder does not exist elsewhere. The folder should come from the runtime instead: the --screenshot-dir option when it is given, otherwise the data folder. The settings should no longer carry a path at all.

This file has a guard that snapshots selected AppSettings statics and restores them afterwards. Next to the flags, sizes and colours arrays, it copies AppSettings::SCREEN_SHOT_PATH into mScreenShotPath on save and writes it back on restore. I am removing SCREEN_SHOT_PATH from AppSettings, and enableScreenShots() will no longer take a path; it only sets ENABLE_SCREEN_SHOTS. So the guard must drop the member and both copies, or it will not compile. ENABLE_SCREEN_SHOTS is still worth guarding. I should check whether it is among the pointers that flags() lists; if it is not, tests that switch it on could leak it into other tests.

I am not keeping the field as an optional override beside the runtime's folder. Two sources for the same folder would invite disagreement. The settings test changes to match: it sets ENABLE_SCREEN_SHOTS to false, calls enableScreenShots(), and expects the flag to be true. The debugger config test drops its path check. AppConfig now calls enableScreenShots() with no argument.